When the test suite runs, screens and services can reach whatever web service the default settings point to, which makes runs slow, flaky and dependent on the network. Tests should never reach a real server by default. Any stray request should fail fast and locally, both at startup and after each test.

The test main builds the QApplication, applies the app look, and sets a per-pid credential service name. It never touches AppSettings' serviceRoot or servletRoot, so any code under test that makes a request goes to the configured defaults. AppTest::TearDown also resets its fake server and leaves the settings as they were. The next test could then talk to a dead or real endpoint. I want a loopback QTcpServer that accepts connections and aborts them at once, so requests fail quickly without leaving the machine. I want it created once in a static and parented to the application instance. Main calls it after the application exists, because the server needs QCoreApplication::instance().

Blanking the URLs is the other choice, but that would give odd parse errors rather than ordinary network failures. The helper lives in the test support code so TearDown can point the roots back at it after a test's own server goes away. Failing to listen is fatal. A test should pin down that a request made with the default settings fails promptly and stays on the machine.